The frontend's test hooks are scattered across separate global variables: ui_piece_observer in the drawing layer, notice_observer in the notices code, and menu_clock and menu_item_observer for menus. Each is declared in a different header, and the piece-scope bookkeeping sits in file-local globals in the drawing code. Tests have to know where each hook lives, and the program carries loose globals that exist only for tests. I want every test hook in one place that the tests reach through a single header, with no change to what the tests check.

Right now the text and shape drawing code keeps its own globals: font_cache font, and piece_record record, which counts ids, layers, ground and quiet scopes, and up to PANEL_DEPTH panel ids. It calls ui_piece_observer, which is declared extern in the ui_draw header. The notices file defines notice_observer itself. The menu tests assign menu_clock, menu_item_observer, menu_hint_observer and notice_observer directly. Five hooks sit in at least three homes, and anyone writing a test has to hunt for them.

I'll gather them into a single test_hooks object declared in a new frontend/test_hooks.h. It holds the observers, the menu clock, and the piece-scope state as ui_piece_scopes with a PIECE_PANEL_DEPTH bound. In the drawing code, report and panel_below go through scopes(), and the font becomes a ui_font struct that frontend_state holds, so no file-static state is left behind. I prefer one aggregate over a header that only re-declares the existing externs. A single object makes it plain which state is there for tests. It also stops the piece record from hiding inside one translation unit.

The tests change only in name. They assign test_hooks.ui_piece_observer in the pieces test, and test_hooks.notice_observer and test_hooks.menu_clock in the menu fixture. That includes the step that saves and restores notice_observer around a bare frame. The existing tests are the check, unchanged in what they assert: text pieces cover their glyph ink, scopes report one ground piece and say which panel each piece is on, and notices keep clear of each other. Callers of ui_font_create and ui_font_destroy still need a look, now that the font lives in frontend_state.